Reading the moment table from Python through the inverse-analysis result's `moments()` holds the GIL the whole time. Each row is recomputed as it is read, so other Python threads stall until the read finishes. The GIL should be free while the numbers are produced, and reads of the same result from several Python threads should still give correct data.

Today `moments()` takes the `TableTexts` from `session_->moments()`, allocates a rows-by-points `py::array_t<double>` and fills it through `mutable_unchecked<2>()`. It parses each even-indexed cell with `number()`, all under the GIL. Because the table computes its rows again as they are read, this loop is the expensive part, and it blocks every other Python thread. I want to release the GIL around the loop with `py::gil_scoped_release`. The unchecked proxy is a pybind11 object, so I would rather avoid touching it once the GIL is gone. Instead I take the raw `mutable_data()` pointer before releasing and index it as `row * points + k`. A freshly created array is C-contiguous, so that layout matches.

Once the GIL no longer serialises callers, two Python threads could call `moments()` on the same result at once. The table's lazy row computation is probably not thread-safe, though that still needs a look. So I serialise readers with a mutex held only inside the released block, so a waiting thread never holds the GIL. The class is copyable and `moments()` is const, so I keep the mutex in a `std::shared_ptr<std::mutex>` member and add `<mutex>`. A test should check that concurrent reads from threads return identical arrays with the expected shape.